The HTTP test server answers every request on its own timer, so a test cannot make one route's answer wait until other requests have arrived. Tests that check behaviour under concurrent or out-of-order requests are therefore racy. A route should be able to hold its answer until the server has logged a given number of requests, and only then answer after its usual delay.

Right now the readyRead handler parses the request line and logs it under the mutex. It looks up the route for the listener and path, falling back to a 404, and then schedules answer() with a QTimer::singleShot after reply.delayMs, parented to the socket. The answer therefore depends only on time. A test wanting "answer A only once B has come in" has to guess delays, and that breaks on a slow machine. HttpRoute gets an afterRequests count. The handler records the log size it saw while holding the mutex, queues the socket and reply in a held list, and then walks that list. Every entry whose afterRequests is at most the logged count is released onto the same singleShot path, so delayMs still applies after the release. A route that leaves afterRequests at zero is released at once, as it is today.

The held list only ever runs on the server thread, so it needs no lock. I keep the socket as a QPointer, because a client may give up and its socket be deleted while the answer waits. I take such an entry out and drop it. A held answer whose count is never reached simply never goes out. A test should pin down that the held reply arrives only after the Nth request and in the expected order.